Six-channel sound for headphone playback is only post-processed when it arrives at the spatial processor's own rate. A 44.1 kHz stream, or any other rate, is refused with an error, so such content plays no sound. It should instead be converted to the processor's rate and rendered normally, with the output reporting that rate. Consumed and played counts must stay correct across the conversion, including after flushes and at end of input. Rates no processor can take, such as one below the lowest AAC rate, should still be refused. Bypassed sound should keep its own rate.

At present `AudioPostProcessor::init` hands the stream's `sampleRate` straight to `m_processor->init`. When the processor cannot run at that rate, for example 44.1 kHz, init fails and the renderer reports the error. `process` then renders the first `samples` of `m_inputBlock`, clamped to its capacity, through the processor into one processed block per call. The cause of the refusal is simply that the processor is told to run at whatever rate the stream has. The fix is to always initialise it at `ProcessingRate` and put a rate converter in front of it when the stream differs.

I could teach the processor itself to accept other rates. But that spreads resampling into the filter code, and the processor already has one working rate. A separate `RateConversion` owned by the post-processor keeps the processor untouched. A new `startConversion` step in init decides whether a converter is needed. When the processor is bypassed, sound passes through at its own rate, so `m_outputRate` stays the stream rate and nothing is converted. When the rate already equals `ProcessingRate` there is nothing to do either. Otherwise I allocate a converter through `m_allocator` and init it with the channel count, both rates and `FrameSize`. If that fails, init fails the same way as before. This is probably where a rate like 4 kHz ends up refused, but I need to check that the converter really rejects it. The cleanup path on failure and the destructor both have to free the converter, and `flush` has to reset it so no stale samples leak past a seek.

The shape of `process` changes. With a converter, one input block no longer maps to one processed block: input goes in as frames (samples divided by `m_inputChannels`), and zero, one or several whole frames come out. So I pull the per-block rendering (gain, orientation, mute, block reservation, queueing) out into a `render` helper that takes any input pointer. `process` then loops over `nextFrame(false, …)`. At end of input the converter still holds a tail. A `finishInput` call drains it, renders the remaining frames with `nextFrame(true, …)`, and tells the caller whether anything was made.

Counting is the subtle part. The renderer tracks consumed input samples, but on the output side samples now come out at a different rate. I expose `unitsPerInputSample`, `unitsPerProcessedSample` and `heldInputUnits`, all in common units and defaulting to 1 and 0 when there is no converter. The renderer can then count in units and divide back to stream samples. On its side, the renderer has to pass the stream's rate instead of its own `m_sampleRate`. It then adopts `outputSampleRate()` as the rate it plays, calls `finishInput` in `endOfInputOrStarved` once the decoder has no input left, and divides `m_consumed` by `m_unitsPerStream`. The rest of `reportConsumed` still needs a look to confirm the units line up.

Edge cases: `samples` is clamped to the input block's capacity as before. If the block size is not a multiple of the channel count, the integer division drops a partial frame, so I should check that callers always feed whole frames. A failed block reservation in `render` now just returns instead of returning OK from `process`. The bypassed path never touches the converter.

Tests should pin down several things. The 44.1 kHz six-channel case should now put its channel on the left, with `outputSampleRate()` equal to 48000, and a 22.05 kHz case should work too. 4 kHz should still be refused. The noise helper has to pull every block made, because blocks no longer arrive one per write. The flush test should run for two and six channels at 48 and 44.1 kHz and check that every handed-in packet is reported consumed.